Two looped-native cap tests stop checking at the first case whose refusal count is wrong. The trigger-table test and the director-records/level-goals test each run several cases in one test body. When one case logs no refusal line or more than one, none of the later cases are checked, so one regression hides others. Every case should be reported on its own, and the test must still never read a refusal line that isn't there.

Both tests loop over a table of cases (c.newNames in one, c.cap and c.logged in the other). Inside the loop they use ASSERT_EQ on refusals.size() being 1 and then index refusals[0]. ASSERT_EQ returns from the whole TEST function, not from one loop pass. So a bad count in an early case ends the test. The later cases never run, and the rest of that case is skipped too, such as the triggerIndex check for reused names in the trigger test. The ASSERT is there only so that refusals[0] is not read from an empty vector.

I'm switching the count check to EXPECT_EQ, which records the failure and carries on. I'm also putting the message comparison behind an explicit check that refusals.size() is exactly 1. That keeps out-of-range access impossible. If there are two or more refusals, the count failure is enough and the text check is skipped. I'm keeping the substr(0, 2000) log dump on the count check so the failure output still shows context. Splitting each case into its own TEST or a parameterised test would also fix this, but it would restructure both tests for little gain. The expected strings and the other checks stay as they are. The tests should still fail with one clear message per bad case when the refusal is missing or duplicated.